The printed income tax computation sheet works out its own version of what the program already shows. It formats entries by its own rule, takes page titles and the result order from the dialog templates, builds the working separately, and turns batch rows into amounts its own way, including the monthly salary echo. The sheet can therefore drift from what the Tax Results page and its working say. The sheet should print the same computation the program displays: the same entries, working, rule notes, results in the page's order, and the same date. Batch rows should be read exactly as the program reads typed text.

Today `ComputationSheetOf` assesses `reading.input` directly. It then builds the sheet from three separate sources. `EntrySections` walks the four pages and `kFields`, takes titles from `resources::InputPageDialog`, and formats each typed text with its own `EntryAmount`. That helper prints to the cent unless the shortest digits run finer, and in that case prints every digit. `WorkingSections` is given `WorkingOf(assessment, typed)` and skips the result-texts part. `ResultSection` scans the Tax Results dialog's edit controls to get the labels and order, then prints `ResultTextsOf`. `SheetReadingOf` marks every page shown and fills the amounts by hand, passing monthly salaries through `AnnualEchoValue`.

Each of these repeats a decision the program already makes somewhere else. That is the real problem. The on-screen working, the tooltips and the sheet can each settle differently how an entry is printed, how a salary echo is read, or which order the results come in. The fuzz target shows this: it builds `AssessmentInput` itself with `ReadAnnualEcho(AnnualEcho(text))`, and `SheetReadingOf` uses a different route, `AnnualEchoValue`. Nothing forces these to agree except the tests.

I want one description of a computation that both the program and the sheet render. `ComputationOf(...)` takes the typed texts and the pages shown. It gives back the entry pages (title, shown flag, labelled typed texts), the working as lines, the rule notes, the results and the date. The sheet then becomes a plain rendering of that description. Entries print `GroupIndian(entry.typed)`. Working lines print through `FigureText` and `NoteText`. Rule notes join into a "Notes on the rules" section. Results follow `kResultsAsShown` with `ResultLabel` and `WrittenFigure`. I could keep the dialog-template walk for the result order, but a named order in one shared place is easier to check against the page than a scan of control ids. I compute the date once, pass it in, and read it back from `computation.date`, so the sheet and the computation cannot disagree on it. `SheetReadingOf` sets `kEveryPageShown`, copies the typed texts, and derives `input` from `InputOf`, so the batch tool's input is built the way the program builds it.

Edge cases need care. `EntryAmount` kept digits finer than a cent rather than rounding them away. The shared entry text has to keep that behaviour, probably by carrying the text as typed, and I still need to confirm it. A page that is not shown still gets its section with the remark that its amounts count as 0, now driven by `page.shown`. `EntryAmount` returned an empty string for an empty field, and that case still needs a look so an empty entry does not print as a figure. The result-texts part was skipped explicitly before; the new working must not repeat the results either.

Other code has to move with this. `assessment/working.h` is no longer used here. Its tests for `WorkingOf`, `PartsExplaining` and `ExactDigits` come out of the assessment tests and probably belong with the new rendering code. The `Typed` test helper should build its input with `InputOf` instead of its own echo arithmetic. The fuzz target should assess "as the program" through the computation, and the tool's outcome should reuse that working and tooltips.

For testing, the fuzz property should pin down that the program's route and the batch tool's quick route give the same results for any texts and pages shown. Results must also read back as written, and the working and every `ResultTip` must render. A sheet test should check that the entry titles and labels match the computation, that results appear in the Tax Results page's order, and that an entry with sub-cent digits prints them.